In the map window's status bar, the first pane draws the state icon at its right end on top of the status line. When the line is long enough to reach the pane's end, the icon hides its last characters. Often that is the part that matters most: a new host's announcement ends with the port that callers must dial. While an icon is showing, the text should stop short of it and run under no part of it. When no icon is showing, the line should still use the whole pane.

The message pane is a QLabel that draws its text and then paints the status icon over the right end of it, clipped to the pane. Nothing keeps the label's text clear of the icon cell, so a long line runs straight under it. The fix is to reserve the icon's cell as a right contents margin on the message pane whenever an icon will really be drawn, and to drop that margin otherwise. Whether an icon shows depends on four things: the bar is not covered, `IconCell(m_state)` is not negative, a symbol sheet is set, and that sheet is not empty. So the margin has to be recomputed in `SetStatus`, `SetCovered` and `SetSymbols`. I'd rather have one helper that works out the margin than repeat the condition in three places. A margin is better than eliding the text in the paint code, because the label then lays out and clips the text itself.

For the test, the existing test's setup (a sheet, a bar of 400 by 40 with the symbols set, shown) becomes a small fixture struct that both tests share. The new test puts a 200-character line of 'M' into pane 0, grabs the pane for `kLocal` and for `kNone`, and counts non-background pixels in the rightmost `kIconSize` columns. The icon's own 16-pixel square, drawn in the middle of its cell, is left out of the count. The background colour is read from the top-right pixel, so the count does not depend on the palette.

With an icon showing, the count must be zero. With `kNone`, which has no icon cell (`IconCell` gives -1 for an out-of-range state), the count must be positive. That proves the line still runs to the pane's end, and it guards against a margin that is never cleared.